When a note file fails to decode, the stderr warning prints the file's full raw path. Paths inside the program's own folder come out long and hard to read. The warning should show the path the same friendlier way the on-screen message about the refused note does.

In SdlAudio::takeDecoded, a decode result with no note gets reported once per path, tracked by reported_. It prints to stderr with d.path.c_str() as is. If the failure came after the check and tellRefused_ is set, it also hands the path and reason to that callback. The on-screen side of the refusal, in the sound engine's noteRefused, is moving to shownPath from platform/programfolder.h for the text it shows. Stderr should match, so I include that header here and wrap only the printed path in shownPath.

tellRefused_ and the cache_ key must still get the real d.path. The engine compares the raw path's parent_path against the set folder, and a shortened path would break that comparison. The dedup set also stays keyed on the raw path. A test should check that a refused note under the program folder prints the shortened form while the callback gets the full path. I still need to look at how shownPath treats paths outside the program folder. It probably returns them unchanged.